With suit isomorphism on, the flop and turn trees are solved in whatever suits the user typed. The same spot entered with different suits therefore gets solved in different labellings, and interchangeable suits are not given consistent labels. The tree should be solved in one canonical suit labelling. Cards and results should still be shown to the user in their own suits.

Today the SolverState header stores relabel_ and unlabel_ as plain std::array<int, 4>, left at the identity. toSolvedCard and toUserCard route cards through permuteCard, which lives in the board-states header next to permuteMask. BoardStates builds its own list of all 24 orderings and filters them against the board, the ranges and the deck. The constructor never actually relabels anything. I want the state to move to the canonical suits: when isomorphism is on and the first street is before the river, it should canonicalise the flop, turn, river and ranges, store the permutation in relabel_, and keep its inverse in unlabel_. The deck weights need the same relabelling.

The suit-permutation helpers now come from a shared suit-isomorphism header: the SuitPermutation type, kIdentitySuits, relabelCard, inverseSuits and boardSymmetries. So this header should use them instead of the ad-hoc array and permuteCard, which go away. The default stays the identity, so the river-start case and isomorphism-off still map cards unchanged. Negative card sentinels must still pass through untouched. The remaining permuteCard call sites in BoardStates and the tests move to relabelCard too. Tests should check that toUserCard(toSolvedCard(c)) returns c for every card. They should also check that a spot entered under two suit labellings resolves to the same solved board.